When a project name is given without an extension, such as "motor" for a file saved as "motor.FLB", the export mode fails, while the modes that load the project find it. Export should accept the same names as the other modes. Separately, running out of memory now ends as an "interne fout". It should instead be reported plainly as not enough memory, with the file-error exit code.

Start hands a.bestand straight to Exporteren. LeesProject, by contrast, resolves the name through a helper in an anonymous namespace. When no file has the given name and the name has no extension, that helper tries ".FLB", and ".flb" on a case-sensitive disk, the way the file dialogs save. So export probably sees a bare name differently from every other mode. I will rename the helper to ProjectPad, make it public in the header, and have the Exporteer case pass ProjectPad(a.bestand). That is simpler than duplicating the fallback inside Exporteren, and it keeps one rule for resolving names. If a file with the exact name exists, or stat fails for a reason other than ENOENT, the name stays as given. A test should check that export accepts an extensionless name and what it does then.

For memory, main catches std::exception after the project's own error type. std::bad_alloc lands there and comes out as "interne fout: " followed by what(), which is misleading. I will add a bad_alloc catch before the std::exception catch. It empties the output, reports "niet genoeg geheugen" and returns FoutBestand. The catch needs <new>.